Tests that need to check which message boxes the headless message box has shown can only do so through the library test fixture's own method. Tests outside that fixture have no simple way to drain and read those boxes. I want this available to any test in the shared test helpers, with the fixture keeping its existing behaviour.

Right now LibraryTest::TakeBoxes walks kel_headless_message_box().shown(), formats each box as its title, a colon and a space, then its text, clears the headless box, and returns the collected strings. None of that depends on fixture state, yet it is only reachable as a member. Any other fixture that wants the same check would have to copy the loop. The clean fix is to move the body into a free inline function in the shared helper area next to Query, and keep TakeBoxes as a one-line forwarder so the existing LibraryTest callers need no edits.

The behaviour has to stay exact: same "title: text" format, same order as shown(), and the clear must happen after reading so each call returns only the boxes shown since the previous call. New non-fixture tests can then call the helper directly; which ones need it still needs a look. A test should pin down that a second call right after a first returns an empty vector, and that the format matches.